Several GUI test suites that drive the main window each carry their own copy of the same setup: a temporary folder with a start folder, a helper that opens and focuses a main window with file dialogs stubbed out, a helper that runs a calculation and waits for "ready", and the same set of global state scopes plus an in-memory settings store. The copies have already drifted apart in small ways. Setup should live in one place, so every window test starts from the same state and a fix to it reaches all suites.

Today FeatureWindowTest, BoxWindowTest, BoxKindsTest and ChartWindowTest each derive from ::testing::Test and repeat the window setup. Open builds TStartOptions with the memory store and StartMessage off, stubs AskOpenFileName and AskSaveFileName, resizes to 1000 by 700, waits for activation and focuses the view. Two suites also repeat Calculate, which triggers PanelEnter, waits up to 20000 ms for ProgramState().Busy to clear and expects " ready". The copies differ: ChartWindowTest has no SetUp and uses dir.path() itself as the start folder, BoxKindsTest lacks TLanguageStateScope, and only FeatureWindowTest has StartFolder and WriteFile.

I'll move this into one base, test::TWindowFixture in its own header, and have all four classes derive from it. The base has to expose everything the remaining helpers still use: dir as a protected member (BoxWindowTest's PageFile, BoxKindsTest's image helper and ChartOfField all write into it), Open, Calculate, StartFolder, WriteFile, store and the state scopes. FeatureWindowTest then has an empty body. A shared base is better than a free helper function because the scopes and the temporary folder need fixture lifetime, and gtest tears down members in the right order.

The edge cases come from the drift. Chart tests will now start in a "start" subfolder instead of the temp root, so I need to check that nothing there relies on the start folder being the folder that holds field.txt. BoxKindsTest gains a language scope, which is probably harmless. The test is that every existing test in these suites passes unchanged.